A live window currently draws without antialiasing unless the user asks for multisampling, so edges look jagged on ordinary graphics cards. Live runs should get antialiasing by default on real GPUs. Software rasterisers such as llvmpipe, softpipe and SwiftShader should stay without it, because every extra sample costs processor time the frames need. Headless runs should also stay without it, and an explicit msaa choice must still win.

Today `Application::start` creates the render device and goes straight on to screenshots and video. Nothing touches the multisample count unless `options.msaa` is set, and `chosenMultisamples` returns 0 when it is not. So the default is no multisampling everywhere. On a CPU rasteriser that default makes sense, because each sample is paid for in processor time. On hardware it leaves the picture aliased for no reason.

I want to set a default of 4 samples right after the device exists, but only when the user gave no msaa, the run is not headless, and the renderer does not draw in software. I'll detect the software case by substring on the renderer name the device reports, matching "llvmpipe", "softpipe", "SwiftShader" or "software". That is crude, but the name is all the driver tells us. Since the device is already built, changing samples means a new `RenderDevice::setMultisamples` that resets the device and redoes the projection and viewport.

One thing still needs a look: `chosenMultisamples` still returns 0 in this default case, so any code that reads it will not see the 4. A unit test for `drawsInSoftware` should check that typical Mesa and SwiftShader strings match and a GPU string does not. It also helps to mention docs/performance.md in a comment.